Unsigned integer arguments handle bad values inconsistently. Negative or too-large values come back as OverflowError with CPython's generic wording. They should raise a ValueError that names the argument, says "must not be negative" or "must be at most <max>", and matches the engine's own invalid-argument errors.

Today `extract_usize` runs the value through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. A negative value gets CPython's OverflowError, and so does a value past SIZE_MAX where size_t is 64 bits; only a narrower size_t gets "out of range integral type conversion attempted". `kwarg_u32` in another file repeats much of this logic with its own bound. Neither error names the argument, and neither matches the "Invalid argument: '<name>' ..." ValueError. I want one range-checked helper that takes a `max`, so usize and u32 share a single path. The bool case stays as before. Type errors still come from `PyNumber_Index`, and `extract_usize` keeps adding the argument name to them.

I will test the sign with `PyLong_AsLongLongAndOverflow` so that a huge negative counts as negative. A value past 64 bits makes `PyLong_AsUnsignedLongLong` set an error. I clear that and report "must be at most" instead. Tests should cover -1, a huge negative, max, max+1, 2**64, bool, and a non-int.